The per-process facts that feed service status derivation cannot hold one more optional piece of process state. It needs to sit between the readiness flag and the exit record, so the derived service status can eventually account for it. When that information is absent, the reported status must stay exactly as it is today for every situation the status test covers: never started, starting, ready, stopping, stopped on request, clean exit, failed exit, crashed, and gone without an exit record. That keeps existing service control behaviour from shifting.

Today DeriveServiceStatus takes a facts aggregate built from a process value, three booleans and an optional ExitRecord. It maps these to a state, a Win32 exit code, a service-specific code and a wait hint. The table-driven test StatusFollowsTheProcessFacts pins that mapping. Starting gives kServiceStartPending with a wait hint of 10000. Stopping gives kServiceStopPending with 500. A failed exit gives kErrorServiceSpecificError with the process code 1. A crash, or a process gone with no record, gives kErrorProcessAborted. A stop on request with signal 15 counts as a clean stop.

I am adding an optional member to the facts, placed after the readiness flag and before the exit record. Because the test builds the facts by brace initialization in positional order, every case that lists the facts fills the new slot explicitly. Otherwise the ExitRecord initializers would bind to the wrong member or fail to compile. I could put the member at the end so the existing initializers keep working. But it belongs next to the other live-process fields, and spelling std::nullopt in each case that lists the facts makes it plain that these expectations describe the "not provided" path. Other places that brace-initialize the facts probably need the same update and still need a look.

The key edge is that nullopt must be fully neutral. Each existing row should yield the same state, codes and wait hint as before, including the "gone without a record" row, whose exit slot is now the sixth element rather than the fifth. The test should keep all nine rows unchanged in their expected outputs. Rows that set the new field belong alongside whatever behaviour it drives later, and are not part of pinning the default.